The judge runs as a Kattis/ICPC output validator and as an input validator, but it cannot act as a checker for CMS or for testlib-based systems. Each of those calls a checker its own way: CMS wants an outcome from 0 to 1 on standard output, and testlib wants its exit codes and result file. Users of these systems need `cms` and `testlib` commands.

The validator also misreads the contest system's own words. A `-h` or `--` among the validator flags is taken as an option, not passed over. Separately, `points` and `batch --points` accept numbers like `1e50` or `0x10`. These should be plain decimals above 0 and at most 1000000.

Juries also ask for a `check-task --strict` that refuses sloppy task files.

Today `validate` and `visualize` both go through the CLI11 parser via `addValidator`. That takes INPUT, ANSWER and FEEDBACK_DIR as required positionals and gathers the rest into a FLAGS vector with `allow_extras`. `validatorScoring` then walks those flags and reads `points` with `strtod`. The trouble is that CLI11 owns every word: a `-h` after FEEDBACK_DIR becomes a help request, and `--` is probably eaten as the end of options. The contest system chooses those words, not the user. The `strtod` path also takes hex and exponent forms, and the only bound is that the value be positive and finite. On the batch side, `--points` is checked only by `CLI::PositiveNumber`, which likely accepts the same odd forms.

I'll stop handing the package commands to CLI11 at all. In `runJudgeCommandLine`, before the `Parser` is built, `validate` and `visualize` go straight to a small routine. It takes arguments 2 to 4 positionally and everything after them as flags. Fewer than five words is a `UsageError`, so `visualize TASK` still exits 2. Help is honoured only when `-h` or `--help` stands where INPUT, ANSWER or FEEDBACK_DIR would be; past that point a word is always a flag.

I could instead tune CLI11 with `prefix_command` or similar. But the rule "a flag is never an option" is simpler to state and to hold when I own the loop. `testlib` needs the same bypass because its `-appes` is a single-dash word that CLI11 would mangle, so its whole tail goes to `runTestlibChecker`. `cms` is three plain positionals, so it can stay a normal CLI11 subcommand writing to `out`.

Points parsing should be one rule everywhere: a plain decimal number above 0 and at most 1000000. Batch keeps `--points` as a string and runs it through `parsePointsPerCase`, with a usage error that quotes the word. The `--no-standings` check then tests for a non-empty string rather than an optional. The validator flag parsing moves next to the validator as `parseValidatorFlags` and returns an error string. In that case `validate` writes it and exits with `kValidatorJudgeError` rather than 2, since a contest system is the caller. Edge cases:
- `points` given twice: the last wins.
- `points` with no number after it: an error.
- `points` without `score`: an error.
- A repeated `score`: harmless.

The jury-spread scoring that `validate` does now in its own `juryBests` and `score` loop is the same thing `cms` and `testlib` need. So it probably moves into shared pieces, the jury check and a points rule computing per-case ratios. The validator's table then just formats those ratios.

For `check-task` I add a `--strict` flag and thread it into `checkTask`, whose signature changes; the strict rules themselves live in their own unit. The unexpected-failure fallback needs a status per command: 1 for validate, visualize and cms, the testlib fail verdict for testlib, and `kBatchFailed` otherwise. `kCommands` and the help text grow to seven commands, and I drop the now-unused `<cmath>` and `<cstdlib>`.

Tests should pin down several things:
- The help names `check-task [--strict] [TASK]`, the `cms` line and the `testlib [--points P]` line.
- `batch --points` refuses `1e50`, `0x10` and `1000000.5` with status 2.
- `cms` with two words is a usage error.
- `validate` given `-h` or `--` after FEEDBACK_DIR still judges instead of printing help.
- `testlib` accepts `-appes` after RESULT_FILE.